The helpers that read editor choices from a table and edit a working row open a table but never close it. This leaves the table open after they return. Each helper should close its table before returning, whether or not a matching row is found, so later operations on the same table are not affected.

In EditorChoices I open a table handle (own), walk it to collect distinct values, and return the vector without closing it. EditWorkingRow opens the table with logic.openTable and loops looking for the row whose "N" field equals n. When it finds that row it edits, posts, and returns true straight from inside the loop. If no row matches, it falls out of the loop and returns false. Neither path closes t. The table stays open until the handle's lifetime ends, and it is unclear whether that ever closes it. Other code may reopen or edit the same table afterwards, so I want the close to be explicit.

In EditorChoices, a close call before the return is enough. In EditWorkingRow I could put a close on both return paths. I'd rather break out of the loop instead, track the match in a found flag, and close once after the loop, so there is one exit. A test should check both cases: a matching row, where the edit is posted and the function returns true, and a missing n, where it returns false. In both cases the table should be closed afterwards. Whether the table wrapper tolerates close on a handle that was already used this way probably needs a look.